A recorded session loses what the operator does with a window's minimise box and with a minimised window's icon. Replaying that script then drifts away from what really happened. Recording and playback should capture minimising a window and restoring it from its icon, written in the script as "minimize" and "restore".

The player maps script words to actions through the kActions table. perform() then dispatches each step to the automation object. Today the only caption action it knows is "close", which goes to PressCloseBox. The recorder now emits Minimize and Restore steps, and the automation layer gains PressMinimizeBox and ClickIcon. So the player has to name those two actions and route them, or a recorded script that uses them cannot be read back or replayed. I add "minimize" and "restore" to the table next to "close". Both cases target the root window, as Close does, and not a control. Restore means a click on the icon, so it goes through ClickIcon rather than some separate restore call. That keeps replay matching what the recorder actually did.

Edge cases: ClickIcon returns false when the window is not minimised. PressMinimizeBox refuses when the style lacks WS_MINIMIZEBOX or the window is already iconic. perform() ignores both return values, just as it does for Close. A test should record a minimise followed by a restore, parse the script back into the same actions, and replay it so the window ends up minimised and then restored.